The data-sheet spots on the loading-cars screen and on the interior and exterior car-view panels currently act as bare hotspots. They do not behave like the game's other push buttons. Pressing one and sliding off should open nothing. Releasing over it should open the part's data sheet, with the push button's sound and pressed picture. The car-view sheets should only be live while their panel holds a part. Tests should pin this down for each screen.

In the loading-cars builder, the sheet zone is set up with a plain area call tagged TL::kPartSheet. In the car views, each panel's sheet is a make_zone rectangle, offset from the panel by CVL::kPanelSheet, with no button behind it. So none of these carries the push-button kind that the control-kind tests check: no press picture, no click sample, no act-on-release. My plan is to turn each into a real push button. On loading cars, place_button with a sheet-button resource replaces area. In the car views, make_push_button wraps views_control over the same rectangle. Each panel's sheet hotspot is then switched off with set_hotspots_active(0, …) so it only goes live when a part is fitted. I am keeping the existing zone ids and rectangles rather than adding new ones, so the code that already routes kCarViewsSheetZone + i and kPartSheet keeps working. Whatever reactivates the hotspot when a part is mounted still needs a look.

The tests add kKindCases rows saying these are "push" kind with sample 1 at 22'050. That covers the loading-cars sheet (67), the engine and brakes sheets in the interior view (39, 45) and the ground-plate sheet in the exterior view (46). There are also two scripted runs on the interior engine sheet at 131,196. When pressed, moved away to 300,300 and released, the log must show sample 1 and no "data sheet part". When pressed and released in place, a "workshop data sheet part" must appear. This pins the release semantics and the slide-off cancel.